The password-protection settings page looks up its checkboxes, labels and line edits by object name every time it loads, reads or toggles state. A mistyped name would only fail at run time. Each widget should be resolved once, when the page is built, with unchanged behaviour.

Today PasswordProtectPage calls get<QCheckBox>("chkPP") and get<QCheckBox>("chkPPMask") in its constructor, load, enablePP and enableDeactivation. It goes back to get<QLineEdit>("txtPPPassword") and the other text fields even though the FieldEditor members already wrap those edits. value reads the checkboxes through the name-based isChecked helper. I want the two checkboxes held as members, set in the initializer list, and the edits reached through m_password->edit() and its siblings. The three text labels are only ever enabled or disabled together, so I keep them in a fixed three-element std::array and loop over it in enablePP. That means the header needs <array> and a forward declaration of QLabel.

DeactivationPage also does a name lookup for its switch, so it gets a QCheckBox member too. Its constructor and handlers still need a look so that member is actually set and used. ppClicked and maskClicked probably still use name lookups and should switch to the members. A test should check that load and then value round-trip the Enabled and Mask flags. It should also check that enablePP toggles the mask checkbox and all three labels, and that enableDeactivation still calls ppClicked only when chkPP is unchecked or the page is being enabled.